Exporting a large folder tree is slower than it should be because of how named streams are read. Each file is asked for several streams, and each ask queries that stream's extended attribute on its own and then looks for the fallback store folder again, even when the file has no attributes and the store is empty or absent. I want a long series of reads, such as a tree export, to avoid repeating that work. Every read must still give exactly the result a lone read gives, and a stream written during the series must read back correctly.

Today `AttributeStreams::read` calls `getxattr` for the stream's attribute, up to four attempts, to size and then fetch it. It then stats `fallbackFolder_`. If the folder is missing it returns, marking the result `Failed` when the attribute read failed and nothing was found. Otherwise it goes on to the fallback file. An export asks every file for several streams, so a tree of many files makes one attribute call per stream plus one stat of the same folder per read. Most files have no such attributes, and the fallback store is usually empty or absent, so nearly all of these calls return nothing.

I don't want to change behaviour for isolated reads. Outside a series of reads, files and the store can change under us and should be looked at fresh every time. So I'll scope the caching to a run: `beginReads`/`endReads` on the store interface, with empty defaults, plus a small RAII holder so callers can't forget to close the run. Runs may nest, so a depth counter resets the caches only on the outermost begin and end. `read` is const and callers hold a const store pointer, so the cached state has to be mutable.

Inside a run I'll cache two things. The first is the attribute list of the path read last. One `listxattr` into a 4096-byte buffer answers every stream that path lacks. If the name is absent, I return the error a `getxattr` would give: `ENODATA`, or the listing's own error such as a path that doesn't exist. If the name is present, I still read it through the existing loop. If the list is longer than the buffer (`ERANGE`), I give up on caching for that path and let each stream be read normally. The second is the fallback folder, listed once at the first read of the run into a set of file names. A read then checks whether its own fallback file name is in that set, taken as `fallbackFile` minus the folder prefix. This is better than caching only the folder's existence, because a store that exists but lacks this file skips the lookup too. The listing includes hidden and system files, since fallback names may start with a dot.

To share the tail, I'll move the fallback part of `read` into a `fallbackRead` helper behind a `fallbackMayExist` check. Both the cached path and the attribute loop end there, so the `Failed` logic stays in one place. There is one thing I still need to check: the loop's handling of errors other than `ENODATA`, for example `ENOTSUP`. In the cached path, any listing error other than `ENODATA` counts as an attribute failure, and that has to agree with what the loop does with the same error.

Writes and empties made by this object during a run must invalidate both caches, so `write` and `empty` clear `listed_` and `listedPathValid_`. A write by another object during a run won't be seen. That is acceptable for an export and is stated in the header comment. The per-path cache holds only one path, which matches the export's order of reading all streams of a file together.

The test should build a mix of cases: a stream kept as an attribute, an empty one, a missing one, and one written to the fallback store by another object before the run. It should also cover a nonexistent path and a directory. It records single-read results first, then inside a run reads every case twice and expects identical status and bytes. Finally it writes during the run through the same object and expects the new value to read back at once.